When a cached table is prepared, its field decoding is split across several parallel parts. Each part is given a fixed slice of the fields, with no regard to how much work each field takes. Dictionary fields and wide fields cost far more than narrow numeric ones. As a result, one part can end up with most of the expensive fields while the others finish early and sit idle. Preparing a table then takes about as long as its busiest part. The work should be split so that each part carries a roughly equal share of the decoding cost, which would shorten preparation of wide tables.

Today `CachedTable::prepare` indexes its builders as one list, dictionaries first and then numbers. It chooses `parts` as the smaller of the builder count and `partsFor(count, minimumRecordsPerPart)`, with a floor of one. It then deals builders out round-robin: part p takes indices p, p+parts, p+2·parts, and so on. `dictionariesOf` walks only the dictionary indices in that stride. `decodePart` walks the same stride over the whole list and keeps the indices at or beyond `dictionaries.size()` as numbers. Round-robin balances the number of fields, not the work. A part can draw several wide dictionary fields while its neighbour draws a run of small numeric fields. Every part scans all records, so the slowest part decides the wall time.

I want a cost-aware assignment computed once, before the parts run. I will estimate each builder's cost from its field width, which means the builders need a `width()` accessor returning their stored `length_`. A dictionary costs about twice what a number does, since it hashes and stores entries while a number only parses. I will add a constant 8 to every cost to cover the per-field overhead, so a one-byte field is not treated as nearly free. Then I apply the classic greedy longest-processing-time rule. I sort by cost, largest first, using a stable sort so ties keep field order and the result is deterministic. Each field goes to the part whose load is lowest so far, with ties going to the lowest index. This is cheap because the number of fields is small. I prefer it to an exact partition, which would cost more and gain little. I also keep the field-to-part map as a single index, `partOf`, so `dictionariesOf` and `decodePart` can simply filter on it.

Edge cases: with one part, everything goes to part 0. When `parts` equals `builders`, each part still gets exactly one field, because the least-loaded part is always an empty one until all are filled. No part is left without work unless builders is zero, and in that case `parts` is clamped to 1 and the map is empty. The order of fields within a part is ascending index, as before, which the `decode` callback does not depend on.

A test should pin down that every field is decoded exactly once whatever the mix of widths and part counts. It should also check that the decoded dictionary and number columns are identical to those from a single-part run. A small unit check on the assignment itself would also help. For example, one very wide dictionary plus several narrow numbers over two parts should put the dictionary alone on one part.